Our bounded multi-producer channels only limit how many items are queued. When items vary widely in size, as with string payloads, a count limit does not bound memory: a few large items can pile up far more bytes than intended before senders feel any back-pressure. We want a channel that can also bound the total weight of what is queued (for example, bytes), using a caller-supplied weight for each item. It must still respect the count limit, must accept an item heavier than the whole limit when the queue is empty, and must let waiting senders through once enough weight has been received.

Today the channel is full purely by count. `try_send` returns an error whose `is_full()` is true once the queue holds its capacity, and `send` waits until the receiver makes room. Nothing looks at how large an item is, so the count alone decides back-pressure. For a consumer such as a writer thread handling long strings, a count chosen to keep memory small is too strict for small items and too loose for big ones.

I plan to add a weighted constructor that takes a count bound, a weight limit and a function that weighs an item. The channel tracks the summed weight of queued items next to their count. A send is refused, or waits, if the count is at its bound, if the queued weight has reached the limit, or if the new item would take the sum past the limit. Once the sum equals the limit, even a weight-zero item is refused. Keeping the weight inside the channel, under the same state that already handles the count, probably beats a separate byte semaphore wrapped around a plain channel. Admission and release then happen in one place, and a receive frees count and weight at the same moment. A separate reservation scheme would also need its own release path for every item.

There are a few edge cases. An item heavier than the whole limit must not deadlock, so it is admitted when the queue is empty and blocks everything behind it until it is received. Weightless items are still capped by the count. Each receive has to subtract that item's weight and wake senders blocked on weight, not only those blocked on count. The weight function runs on the sender's side, so it has to match what the receiver subtracts. Probably the weight should be computed once and stored with the item. The existing unweighted channel should behave as before, and I still need to check whether the existing constructor can become the weighted one with a trivial weigher.

The test should pin these rules with strings weighed by their size, limit 10 and count 4: 6 then 5 is full, 6 then 4 is exactly 10, a zero-length string at 10 is full, a 50-byte item goes in alone and blocks the next, and four empty strings fill the count. A runtime test should stream 300 items of 100 to 106 bytes through a 1000-weight channel. It checks that the queue never exceeds 10 items and that every item arrives in order, which shows that waiting sends resume. The test file needs `<string>`.